Long clocking downloads spend more time than they should just splitting the clock's text into lines. Every block the clock sends is widened to 16-bit text as it arrives, then searched again for line ends, and each whole line is copied once more and scanned separately for its commas and for the characters an identity escapes. On a download of a million lines this is a noticeable share of the time. I want the download handling to be faster. The lines taken, the lines rejected with their reasons, and the identities produced must stay exactly as they are now.

Today the transfer keeps its pending text as a QString, so `takeBlock` widens every Latin-1 block into UTF-16 on arrival. `takeWholeLines` then walks that string with `indexOf(u'\n')`, checks for the CR before each LF, slices a QStringView and calls `toString()` on each non-blank line. Later, `whyNoClockingLine` makes its own pass over every line to count commas, and the record code makes another pass to look for "\" or "|". That is several passes and one extra conversion of text that is already plain bytes when it arrives.

I will keep the unterminated text as the clock's bytes: a QByteArray behind a `text()` that returns a QLatin1StringView. With bytes I can find each LF with `memchr`, which the C library does far faster than a UTF-16 `indexOf`. Each line is converted to QString only once it is whole, directly from its Latin-1 slice. `isBlankLine` moves to QLatin1StringView and compares chars. `takeText` converts the remainder with `fromLatin1`, and `dropText` takes the byte offset `start - begin`. I considered keeping the QString and only tuning the search, but that leaves the widening of every block in place, and the widening is the part that buys nothing.

For the per-line scans, I will merge the comma count and the escape check into one branch-free pass, `clockingLineMarks`, whose counters are 16 bits wide so the compiler can vectorise eight units per step. The comma counter wraps past 65,535. That is harmless because `whyNoClockingLine` checks the length against `MaxClockingLineCharacters` before it looks at commas, so a line long enough to wrap is already rejected by length. I still need to confirm that limit really is below the wrap point. `whyNoClockingLine` gains an overload that takes the marks, and an inline wrapper keeps the one-argument form. The record code can then pass `marks.escapes` into `lineIdentity` instead of rescanning. The line counting, moved to its own file as an open-addressed table, is part of the same work.

There are a few edge cases. `memchr` must never be handed a null pointer, which an empty QByteArray may give, so `nextLineFeed` returns null when `from == end`. The check `lf == start || lf[-1] != '\r'` must keep its short-circuit, so an LF at the very start of the pending text is rejected without reading before it. A CR LF pair split across two blocks still works, because the remainder after the last LF is kept and the next block is appended to it. In `takeEndOfDownload` the blank test has to run on the view before `takeText` empties the transfer, so I compute `blank` first.

Everything else keeps its behaviour. Only lines of nothing but spaces are skipped. The messages for an LF without its CR, and for too much text without a line end, are unchanged. The length check still comes first in `whyNoClockingLine`.

Tests should feed blocks through the download handler and pin down several things: CR LF split across blocks, a bare LF at the start and in the middle, blank lines dropped, the remainder kept, and the too-long-without-line-end failure. `clockingLineMarks` should be tested on counts and escapes for "\" and "|". The line-place table should be tested across several growths, including the empty line and counts that persist after rehashing.